Judging a long shell line that changes folder many times, or that repeats many commands in the same folder, takes far too long and uses too much memory. Every "cd" can add folders without bound, since the limit only marks the shell's place as untold and keeps adding. Each command also keeps its own copy of the folder list, and the same word is read again for every command in the same folders. I want such lines judged quickly and with bounded memory, with the same verdicts as today for ordinary commands.

Today `Folders` holds its absolute folders as a plain vector, and `foldersOf` pushes a full copy of it into `at` for every command in the reading. `change` starts from a copy of the current folders, or from a single empty entry when the operand is "~", starts with "~/" or is absolute. For each starting folder it reads both the standardized target and, when `TargetResolution::locate` finds one, the real path. New readings are appended to the same list. Only afterwards does it compare the size with the local limit of 32 and set `untold`. Nothing stops the growth, so each "cd" can roughly triple the list, and every later command pays for a copy of it.

I will move the limit onto `Folders` as `kMost` and enforce it while adding. A reading that is already known is skipped. Once the list holds `kMost` entries, any further reading sets `untold` instead of being kept. If the shell is already untold and the list is full, `change` can return at once, because nothing it does can alter the outcome. For the "from anywhere" operands I loop once with `context.absolute`. That keeps the present behaviour, including the case where no folder is known.

To stop the copying, I will keep the list behind a `shared_ptr` to a const vector. Commands between two folder changes then share one list. `change` builds a new list and installs it only when its size differs from the old one, so a "cd" that adds nothing keeps the same pointer. Copy-on-write could be done by hand, but a shared const list is simpler and cannot be changed by mistake through one `Folders` while another still uses it. Every reader then has to dereference: `Judge::absolutes` and the empty check in `surelyUnguarded`; the two places that seed the working folder, in `foldersOf` and in `guards`, must build a shared list instead. I will also reserve `at`, since its final size is known.

The comparison `folders[i].known == everywhere.known` in `namesGuardedPlace` now compares pointers rather than contents. Equal lists held at different addresses will no longer share `readEverywhere`. That only loses some reuse and does not change a verdict. The same pointer identity lets me skip words already read. While consecutive commands have the same `known` pointer and the same `untold`, a word with the same text reads the same way, because its reading depends only on its text and the folders. I keep a set of texts read since the folders last changed, clear it whenever either field differs from the previous command, and call `kindOfWord` only for new texts. The early stop once `found` reaches `Kind::policy` stays as it is.

One edge case needs care: `untold` can be set by a "cd" that cannot be told while there are still fewer than `kMost` folders. The early return must therefore require both conditions, so that later changes still add readings.

Tests should check that a long chain of "cd" commands through folders whose real paths differ leaves at most `kMost` folders and marks the shell untold. They should check that short lines give the same folders and verdicts as before, including "cd ~", "cd /abs" and a "cd" that adds nothing. They should also check that a line repeating one guarded write in many commands is still judged guarded, and that a repeated word after a folder change is read again in the new folders.